The rules for reading a whole number from text in script parameters cannot be used outside the script-parameter code. They accept decimal or "$"/"0x" hexadecimal with an optional sign, and reject anything that overflows 64 bits. Other code and tests need exactly these rules through a declared function, rather than rewriting the parser and risking the two drifting apart.

Today `ReadInteger` sits inside the file's anonymous namespace. Its only caller is `PushScriptParamValue`, which uses it for Integer and Color parameters. It tries the supplied text first, then `AParam.Default`, and falls back to zero. Because the function is internal, nothing else can reach it. I want to expose it rather than write a second parser. Copying would let the sign handling, base detection and overflow rules drift between two versions.

So I close the anonymous namespace just before the function and reopen it right after. That way `ReadNumber` and the other helpers stay internal. I give it a name with a script prefix, `ReadScriptInteger`, so it doesn't collide at namespace scope, and I declare it in the header next to `ScriptBooleanText`. The header comment should describe the accepted forms and the false return on overflow. The internal call sites switch to the new name, and behaviour stays the same. Tests should cover decimal, "$" and "0x" hex, the signs, junk text, and values just past 64 bits. The test fixture's script-file writer is moving into the shared test helpers, probably so more test suites can build scripts.